Attached file names in a netmail subject are taken as written, even when the message came from outside. A name like "/etc/passwd" or "../x" then points beyond the file inbound. Only the sysop's own messages should keep names as written; the rest should stay inside the inbound.

Today AttachPath keeps any name containing "\", "/" or ":" as it is, and puts only bare names inside FileInbound. FindAttachPath, and through it size, existence, copy, move and delete, therefore act on whatever path a sender writes in the subject. I want the message's Loc attribute to decide. Loc marks the sysop's own message, and for those the present rule stays. For any other message, only the part after the last separator or ":" counts, and it always goes inside FileInbound. I prefer this to refusing every name that has a directory part, because a remote subject such as "D:c.zip" still maps to the file that came in with the message. An empty name part, ".", or ".." yields "", meaning refused. Both functions take a `local` flag.

Every caller then has to pass IsLocal(msg) and treat "" as a missing file, not aborting, so that one refused name cannot stop the walk. The existing tests need Loc set wherever they rely on full paths. A new table test should pin down both forms for names such as "/etc/passwd", "..\\..\\x", "C:..\\boot.ini", "/tmp/" and "x/..". It should also check that a file outside the inbound is neither copied nor deleted.